The slider can only open its context menu with a right click. The knob already opens its menu from the menu key and from Shift+F10, so a keyboard user can reach Set Maximum and the other menu commands on a knob but not on a slider. The slider should behave the same way. Either key should open the menu a right click opens, and choosing an item should notify the owner as it does now. A disabled slider should open nothing. A test should cover both keys and the disabled case.

Today SliderProc has no case for WM_CONTEXTMENU, so that message goes to DefWindowProcA and nothing opens. SliderOnKeyMessage handles WM_KEYDOWN itself and offers other key messages to ForwardKeyToOwner. Anything left over, including the menu key's WM_KEYUP, also falls through to DefWindowProcA. So the keyboard never reaches SliderShowMenu, even though the right-click path already uses it.

I'll handle WM_CONTEXTMENU in the slider and act only when lParam is -1, which means the message came from the keyboard. Messages with mouse coordinates still go to DefWindowProcA, because right clicks already have their own path. There is no pointer position to use, so I'll open the menu at crossOffset and entryY, converted to screen coordinates. That is the spot where typed entry opens. The menu opens only when the slider is enabled, is not being dragged, and Settings()->vedoverorMode is 0. I don't know what that setting's name means, but the gate should match whatever the knob's keyboard path checks; that still needs a look. Not every system turns the menu key into WM_CONTEXTMENU, so a VK_APPS key-up that the owner doesn't take will also open the menu directly. While I'm in this code, the typed-entry gate moves into typedEntryAllowed on ValueControl.

The test follows the knob's test. For each of the two presses, it sets the value to 10 and opens the menu. The Shift+F10 press sends WM_SYSKEYDOWN while HeldKey holds Shift. The test then chooses kCommandSetMaximum and checks three things: the menu opened, the value is now 160, and the owner received exactly Gesture(160). The knob test's Choose helper becomes ChooseMenuItem so both tests can share it. Finally, a disabled slider must not open a menu within the 300 wait.